When a document is loaded from disk, the caller learns nothing about which version of the file it actually read. Without that, there is no reliable way to tell later whether the file changed on disk after loading. Loading should optionally report an identifying stamp of the exact file contents that were read.

Today QIVDocumentIO::Load resets the output document, checks with QIVGetFileInfo that the path is a regular file, and reads the text. On a read failure it fills a QIVDocumentError and returns E_FAIL. Otherwise it hands the text to QIVDocumentReader::Read. Nothing about the file's identity at read time leaves the function. A caller that wants to notice an external change has to stat or re-read the file separately, and that leaves a window where the file can change between the read and the check.

I'll add an optional QIVFileStamp pointer as a trailing parameter. The stamp is computed with QIVFileStamp::Of from the path and the very text buffer that was read, just before parsing. That ties it to the bytes that were actually loaded. If the pointer is null, nothing is computed, so callers that don't care are unaffected. The parameter probably needs a nullptr default in the header, and I still need to check every call site. On the early failure paths the stamp is left untouched. If parsing fails it is still set, because the file was read. A test should check that the stamp matches the loaded contents, that it differs after the file is modified, and that a null pointer is accepted.